Today the purchase document editor loses unsaved edits without warning when it is closed. It also accepts typed numbers without refusing bad input. It lets a value be typed into the actual-weight column, which is spread from the total and replaced at once. In view mode the header panel does not look read-only. Closing with unsaved changes should ask first, and the purchase and sales editors should behave the same way.

The purchase editor header now declares an eventFilter override that the grids install to catch keys, probably Enter, through QKeyEvent. The form panel RzPanel1 is a local in buildForm, so nothing after the build can reach it. Closing the dialog goes straight through the default reject, and nothing records what the document looked like when it was loaded. I'm replacing the filter with a shared Enter handler, a private gridEnter(grid, index) that returns bool. That moves the key logic next to the sales editor's profileEnter instead of keeping a per-dialog filter. Editable columns and number refusals will come from shared DocumentEditing helpers, with a NumberRefusals member built from the messages object.

For unsaved changes I'll override reject(). A savedState() returns a QVariantList of what a save would write. It is captured in m_savedState right after LoadLines, so anything applied during loading doesn't count as a change. RzPanel1 becomes a member so view mode (edit mode 3) can mark the panel and both grids read-only. A test should check that closing right after opening doesn't prompt, that editing a line does prompt, and that after a successful save it no longer prompts, though I still need to check that btnSaveClick refreshes the stored state.